The text INI reader's double and boolean getters are awkward to use. The double getter takes the default first and the section and key after it. The boolean getter takes the key before the section and always treats a missing key as true. Every getter should take section, then key, then the caller's default, so callers can read booleans that default to false and read all keys the same way.

Today `IniText::GetDouble(defaultValue, section, key)` has a different argument order from `GetString` and `GetInt`. `GetBool(key, section = "Settings")` goes through `GetString` with a fixed "True" default, so a missing key can only ever read true. I need one uniform order of section, key, default for these getters. I am rewriting `GetBool` to call `Find` directly: a missing section or key returns the caller's default, and a key that is present returns whether its text is exactly "True". That comparison is case-sensitive, so "true" reads false, and an empty value also reads false rather than falling back to the default. `GetDouble` keeps formatting its default through `GetString`, so an empty value still parses, and the new test expects 0.0.

The free functions `IniReadDouble` and `IniReadBool` keep their current signatures. `IniReadBool` passes true so its behaviour does not change. The header and callers need updating: the colour scheme reader's version read, and probably the preset file code that now reads keys uniformly. A test should pin down that only a missing section or key takes the default, that section and key lookup follows `Find` (mixed case in the test's lookups still matches), and the results for lowercase and empty values.